DefWindowProc handles WM_SYSCOMMAND with SC_CLOSE without telling installed CBT hooks, so a hook never hears about the system command and cannot veto it. Real Windows notifies CBT hooks first, and hook-based programs depend on that. The close path should behave the same way.

Today the WM_SYSCOMMAND case in DefWindowProcA checks only whether wParam with its low four bits masked off equals SC_CLOSE and then sends WM_CLOSE. CBT hooks never see HCBT_SYSCOMMAND. I plan to call the hook chain with HCBT_SYSCOMMAND, wParam and lParam before acting. A nonzero return means a hook rejected the command, so I return 0 without closing. A hook may also destroy the window, so I re-check LookupWindow before sending WM_CLOSE. The hook chain header has to be included.

For HCBT_SYSCOMMAND, wParam holds the command and not an HWND. That means the test's logging hook must stop passing it to NameOf and log it as four-digit hex instead. The input test should then expect three entries in this order: the top-level WM_SYSCOMMAND, then "CBT HCBT_SYSCOMMAND 0xF060", then WM_CLOSE. The window must be gone at the end. A veto test would also be worth adding.